When the bridges form can't list the provinces from the reference database, it fails silently: the province list stays empty and nobody is told why. When loading a province's climate fails, the warning gives only our message and hides what the database said. Both cases should show a clear Italian message, with the database's own words attached as details, so users and support can tell what went wrong.

In the constructor, frmPonti fills the province combo straight from elencoProvince(cnDati) and never checks for an error. If the query fails, the user gets an empty list and no word about it. In cboProv_Click, caricaProvincia already fills a message, and we show it as a warning when the result isn't EsitoProvincia::Caricata. It has no place for the driver's text, though. The helper avviso now takes an optional details string and appends it after a "Dettagli:" label. The database layer is moving to the same split, with the Italian reason in the error and SQLite's words in the details. So I pass an error string and a details string to elencoProvince, and add a details string to caricaProvincia. Those functions need matching optional out-parameters, which I still need to check or add.

A failed province list gets an error-level notice, because the form can't work without it. I still call addItems with whatever comes back, and I keep setCurrentIndex(-1). A failed province load stays a warning, and it still rolls the combo back to indiceCaricato under a QSignalBlocker. Tests should cover two things. A failing province query must raise an Errore notice whose text carries the details. A failed load must pass its details through to the warning.